Opening the data files and storing the data path report failures in inconsistent ways. An open failure comes back in its own result struct. Saving the data path to LOCDTA.CFG gives only true or false, so the errno is lost. A failed read of LOCDTA.CFG's first record is never reported at all. Tests can only fault writes, and only on the six data files, not on files opened next to them. I want every one of these operations to report the error and the DOS file name in one common form. Tests should be able to fault any disk access, and a run's write count should be visible.

Today `open_data_files` opens LOCDTA.CFG, checks `cfg.record_count()`, and calls `cfg.read_record<ConfigRecord>(1)` to get the data path. A failed read there either goes unnoticed or escapes as something other than an open failure. The caller then opens the data files at whatever path comes out. Errors travel as an `OpenResult` with `ok`, `failed_file` and `error`, while `write_data_path` turns a failed open or write into a bare `false`. `RecordFile` is moving to answer every operation with a `Status` and to reach the disk through an `Env`. That makes `OpenResult`, the bool, and the `WriteFaultHook` seam leftovers, so this file has to follow.

For the config step I use `cfg.count_records` and `cfg.read(1, config.bytes.data())` rather than the throwing `record_count` and `read_record`. Each one's `Status` can then be turned into a failure naming `config_file_name`, which is the name the user knows. Wrapping the throwing calls in a try block would also work, but the non-throwing calls already exist and keep the path plain. When there are no records, the data path stays empty as before. In `open_at`, `host_path` still yields an int `where.error`, so I take `open(...).error()` and return `Status::failure(err, data_path_ + e.name)` after `close_all()`. That keeps the documented rule that a failure names the file as data path plus name. `write_data_path` returns the open's status or the `write_record` status directly, with its errno kept.

`RecordFile::close` now returns a `Status`. `close_all` deliberately discards it, because every write was flushed when it was made, so a close cannot lose data. I leave a comment saying so rather than thread a result through a void function that callers use for cleanup. The fault hook gives way to `use_env`, which stores the env and hands it to each file. An already open file is reopened through the new env. If that reopen fails, the file just stays closed, as after any failed open, and I ignore the per-file result. I also add `writes()`, which sums each file's write count, failed writes included, so a test can check that nothing was written when it shouldn't be.

`DataFiles` keeps the env itself, defaulting to `posix_env()`, and exposes `env()`. Files opened beside the data files, such as the cost history, can then be constructed with `files.env()`, so a test's failing env reaches them too. The cost-history code and every caller that read `OpenResult::ok`, `failed_file` or the bool from `write_data_path` need updating to the `Status` interface. That needs a look across the project, along with any test still calling `set_write_fault_hook`.

Tests should pin down several cases. An env failing the read of LOCDTA.CFG yields a failure naming LOCDTA.CFG with that errno. A failure on a data file names data path plus that file, and leaves every file closed. The sales-mix open still skips IDEPT.DTA. `write_data_path` reports the errno of a failed write. `use_env` on open files makes later accesses go through the new env. `writes()` counts a failed write.